This file has its own private walker that gathers every name a block reads or writes, and another module already walks blocks the same way. The two copies can drift apart as statement kinds change, and then use counts go wrong. There should be one shared block-name collection, reused here, with the same results as today.

Right now `uses` calls a local `collect_block`. That function visits each statement. An Assign gathers names from its value, and for an element place it also gathers names from the index and records the element's name with a null expression. An If gathers from its condition and recurses into its body. A For gathers from its extent and recurses into its body. Let, Alloc, StackAlloc, Free, Dispatch and Return add nothing. The other module has its own `collect_block`, which probably does the same walk, so the logic lives in two places.

I'll make that module's walker public through a thin exported wrapper, `collect_block_names`, declared in the shared header next to `collect_names`. Then I'll delete the local copy and have `uses` call the wrapper. I'm not exporting the existing internal name as it is, because that would clash with local helpers in other files. I still need to confirm that the other walker treats every statement kind the same way, including the null-expression entry for a stored element's name and the silent statement kinds. If it doesn't, counts from `uses` shift. A test should pin `uses` counts for a block with nested If and For bodies and indexed element stores.